The pictures window is slow and thin on features. Every time a record is selected, or the full-screen view opens, the whole stored picture is read from the database and decoded. On large archives, and on other workstations, this makes moving through the list feel sluggish. There is also no way to see a customer's pictures at a glance, and no way to print them. Wanted: the preview appears at once from a small stored copy, and older archives get those copies quietly in the background. The user can switch the list to a grid of small pictures and can print either the selected pictures or a sheet of all the listed ones.

Today `showSelectedPicture` calls `PictureRecords::picture` for the current record and hands the whole blob to `preview->loadFromBlob`. `showFullScreen` reuses `preview->picture()` and `originalFile()`. So every step through the list reads and decodes the full picture, even though the preview frame only paints a small area. Pictures added through `addPictureFiles` are stored with their blob only, so nothing smaller exists to show instead.

The data side now has an `Image_preview` table, with `previewOf` returning a JPEG and the whole picture's size, and `writePreview`. In `showSelectedPicture` I try `previewOf` first and call `loadFromPreview` with a `BlobSource`. That source is a callable the view uses to fetch the full blob only when it needs more pixels than the preview holds. I fall back to the old blob path when no preview exists or the load fails. `blobSource` captures a pointer to the data module and the record id, not `this` state, so it stays correct after the list moves on. It swallows exceptions into `nullopt`, so a failed late read shows nothing rather than throwing inside the view. In full screen, if the preview widget still shows only the stored preview, I pass that preview to `showStored` rather than a downscaled picture. A read error there quietly falls back to `showPicture`. `addPicture` also gets the already decoded `opened.picture`, so new records get their preview at insert time without a second decode.

Old, restored or copied archives have no previews. Rather than building them on demand while the user browses, I start a background `PreviewMaker` in `activated`, through `makeMissingPreviews`. It gets the connection name, and I expect it to open its own connection, per the header comment. Its progress drives a quiet label under the preview frame. I also connect `aboutToQuit` to `stop` so quitting does not wait for the whole archive. When it finishes I only hide the label. The record already on screen keeps what it shows; re-reading it would flicker and gains little.

For the contact sheet I considered a stacked widget, but the grid sits in a hand-built layout with `AlignTop`. Instead the `ContactSheet` overlays the grid's geometry, and the grid keeps its space via `setRetainSizeWhenHidden`. The event filter already watches `recordGrid`, so Move and Resize call `placeContactSheet`, which also puts the two small tool buttons in the margin below the list. The toolbar has no room left. The sheet shares `m_records`, so it must be detached and reattached wherever `records()` rebuilds the dataset on a new connection. `loadList` tells it to forget cached thumbnails, because pictures may have changed on another workstation. `showContactSheet` moves focus to whichever view is shown.

Printing uses two actions. The print-pictures action is bound to the standard Print shortcut and takes the contact sheet's selection when the sheet is visible and not empty, otherwise the current record. If the list is empty it gets an empty list. The sheet action prints the listed records in list order after search, with the customer id and today's date. Both catch `DatabaseError` and report it through `ShowStatementFailure`, as other statements here do.

Tests should pin down several things. Selecting a record that has a preview must not read the blob until zoom requires it. A record without a preview must still show. `recordsToPrint` must prefer the sheet selection only while the sheet is visible. Toggling the sheet must swap visibility and focus. Reopening the database must rebind the sheet's dataset.